Several places repeat the same loop for one turn of a connection owner: poll the connection, run the net timers, then drain and handle every delivered message. These are the test fixture pump, the late-server wait and the netpeer serve and send loops. Each copy keeps its own buffer and receive loop, so they can drift apart. Wanted is a single shared way for tests and tools to service a connection and get each message with its channel.

Every copy does the same steps. It builds a two-entry list of the connection plus nullptr and calls CONN::PollAll with a wait (0, 10 or 20 ms). It then calls NetRunTimers. Finally it loops on RecieveNext into a 512-byte buffer until the result is negative. Only the handling of each message differs. The serve loop echoes it with SendReliable on the same channel. The send loop checks the sequence text. The fixtures append the bytes to a string. So I'll put one function in the net test-support file. It takes the connection, the wait in milliseconds, and a callback that receives the channel and a span of the bytes.

The header only forward-declares CONN, and the implementation includes client/net/conn.h. The callback style means early exits become returns instead of continue. The send loop used to reserve a byte so it could NUL-terminate the buffer for sscanf. Now it should copy the span into a std::string and check m.size() against kMessageSize first. Existing tests should still pass, and the echo round trip and ordered-count check should behave as before.